The cipher holder's prompt check sits in its own test, apart from the backend-selection test, though a prompt only means something for whichever backend the selected profile yields. Fold them into one test whose name says it covers both, with every existing check still passing.

Right now OneBackEndPerProfileSelection checks that Cipher.Get() raises "Профиль не выбран" with no profile, then picks profiles and checks the backend type. It ends by calling Reset and getting a TVerbaCipher. Prompts runs on a fresh fixture, calls Select(0), and expects "Вставьте ключевую дискету." from GetPrompt(). It then sets PgpKeyPath on the current profile and expects an empty prompt. I'll move the prompt checks to the end of the first test and rename it OneBackEndPerProfileSelectionAndItsPrompt. The ReadMail tests are being folded the same way.

The catch is holder state. In the merged test the holder still holds the Verba cipher when Select(0) runs. The earlier part already calls Cipher.Reset() after changing profile, which suggests selecting alone doesn't rebuild the backend. So I add Cipher.Reset() right after Select(0), or the diskette prompt would come from the wrong backend. The PgpKeyPath step needs no reset, since it relied on the same cached cipher before. I still need to confirm nothing earlier in the test changes profile 0's key folder, which the diskette-prompt expectation depends on.